When several analysis plans write to the shared output pane, their log lines run together and you cannot tell which plan produced which message. Each run of output from a plan should be marked with that plan's name, so interleaved logs stay readable.

Right now every plan panel logs through AnalysisPlanner::appendOutput, which just forwards to mainForm::appendOutput and pushes the text into output_. Nothing records where the text came from, so messages from different plans, and general messages such as errors from showError, all blend together. I want the window to track the current source. I'll add a small OutputBlocks helper, held as a member of mainForm, whose heading(plan, name) returns a heading only when the source changes. A new appendPlanOutput(plan, name, text) on the window interface writes that heading first and then the text. The panel's log calls it directly with this and tabTitle(). That makes the planner's forwarding method pointless, so I'll remove it.

Plain appendOutput has to reset the tracker by calling heading(nullptr, L"") and ignoring the result. Without that, a plan's next message after an unrelated line would get no fresh heading. Keying on the panel pointer rather than the name means two plans with the same title still count as different sources. Tests should check that consecutive messages from one plan get a single heading, that switching plans adds a new one, that a plain message in between forces the next plan message to be headed again, and that a null source never produces one.